Several source files each define their own small helper for reading a character field of the current record as text, under different names and with slightly different rules for non-string values, missing fields and trimming. This file has its own copy too. The duplicates make behaviour inconsistent and are easy to get subtly wrong when copied again. All field-text reads here should go through the project's single shared way of doing this. Item lookups, code allocation, description reassembly, unit checks and deletion checks must keep working exactly as they do today.

Right now this file defines a file-local `fieldText(const char*)` that simply returns `xb::fieldGet(name).s()`. It is used throughout: `itemExists` compares the seeked `IIC` against the requested code, `findOther` walks the table comparing a trimmed field and fetching `IIN`, `LASTITEM` checks the first two and the next three characters of `IIC` to find a free code, `DNARA` collects `D1` and `LNBR` into one text and clears rows whose `IIC` matches, `uqcKnown` scans `ACE` rows starting with `^` and reads `ANE`, `deleteItem` reads `IIC`, `CDE`, `CTE` and `OPC`, and `AIPRG1` passes `IIC` to `drawScreen` and `editItem`.

The same idea is written again in other files with small differences. One returns empty text when the value is not a string. Another looks up the field position first and returns empty when the field is missing, and it also right-trims. Other small helpers read memory variables. Having several copies means each file handles non-string values and absent fields in its own way, and that is the real problem. I am moving every file onto one shared accessor. `ftext` gives untrimmed text and `ftextRtrim` gives trimmed text, and other files already use both. Here I delete `fieldText` and call `ftext` at every site.

I pick `ftext` and not `ftextRtrim` because many checks here depend on the stored padding. `ftext("IIC") != code` compares the full field with a padded code. `substr(0, 2)` and `substr(2, 3)` in `LASTITEM` assume fixed positions. `DNARA` compares the raw `IIC` to the code before it applies its own `rtrim` to `D1` and `LNBR`. Where this file already trims, as in `findOther` and `uqcKnown`, it does so itself, and those calls stay as they are. If I switched to a trimming accessor, equality against padded codes could break. Wrapping the old helper's body around the shared one would only keep the duplicate alive.

Edge cases. Every field read here is probably a character field, so a shared accessor that returns empty for non-strings gives the same result as `.s()` did. I still need to confirm in the shared header that `ftext` does not trim, and to see how it handles a missing field. `fieldText` never checked for one, and `deleteItem` and the seek loops run after selecting other tables, where the field should exist. I also need to check that calling `substr(0, 2)` on a possibly empty result behaves as before. `std::string::substr` at position 0 on an empty string is fine, and at position 2 it throws out_of_range in both versions. The numeric reads through `xb::fieldGet(f).n()` in `deleteItem` are not text reads and stay as they are.

Beyond the call sites, this file has to see the shared declaration. The other files add an include for the shared fields header, so I need to check whether this file already includes it directly or through another header, and add it if not. The other files also replace memory-variable helpers with the run-state accessors. This file does not appear to use such helpers, but I should grep for leftover local readers.

A test should cover the following. `itemExists` finds an existing, non-deleted code and rejects a deleted one. `LASTITEM` skips a prefix whose first code is `999` and returns the first free three-digit code. `DNARA` in mode "1" reassembles the saved text from consecutive rows. `uqcKnown` matches the word before the first space or dash. `deleteItem` still finds a matching `OPC` or a non-zero rate row. All of these results should match what the code returns now.